Two registry routines read a key's values by index the same way. One lists the serial ports in the device map, and the other finds a value by name regardless of case. Each declares its own name buffer and size counters, calls EnumValue, and trims the returned name to the lookup limit. Having two copies means a fix to how names are clamped, or to which values get skipped, could land in one and be missed in the other. I want a single shared read-by-index path that both callers use. Which ports get listed and which values get matched must not change.

At present, AppendDeviceMapPorts and FindRegistryValue each build a kValueNameLimit char array and set nameChars to kValueNameLimit and dataBytes to kValueDataLimit. Each then calls reader.EnumValue, skips the index if it does not return ERROR_SUCCESS, and makes a std::string of length min(nameChars, kValueNameLimit - 1). Both loops read into a fresh ValueBuffer. FindRegistryValue depends on that scratch buffer so the caller's buffer stays clear unless a value matches. The duplicated part is the name buffer, the counters, the call and the clamp, and it is identical in both places.

I'll move that sequence into a small free function next to the callers. It takes the reader, the key, the index, an output string and the caller's ValueBuffer, and returns false when the read fails. Each caller still owns its data buffer, so the scratch-buffer contract in FindRegistryValue stays exactly as it is, and AppendDeviceMapPorts still passes the result to BufferText. I'm not changing the enumeration itself, for example by folding the value-count loop into the helper. The two callers do different things after a read: one stops on a case-insensitive name match, the other collects ports and treats Bluetooth entries specially. A helper that reads only one value is the smallest piece that both can share cleanly.

The clamp needs care. Keeping min(nameChars, kValueNameLimit - 1) protects against a reader that reports a name length of the full limit or more. The text array must stay zero-initialized so the clamped bytes are defined. The output string is assigned only on success, and the callers `continue` on false, so a failed read never reaches the port list or the name comparison. No other callers should need changes. Tests should check that a value whose read fails is skipped by both callers, that an over-long reported name length is cut to kValueNameLimit - 1, and that FindRegistryValue leaves the caller's buffer untouched when nothing matches.